Typing into a filter field on the word pages (about 1,300 TLDs on the TLD page, 100,000 words on the keyword page) and on the Options page's WHOIS server table feels sluggish: every key press refilters through a general-purpose sort/filter proxy. Filtering should respond quickly and match exactly as today. That includes "рф" matching "xn--p1ai" and the other way round, ticks surviving whatever the filter hides, and an empty field showing every entry.

Today TWordFilterProxy is a QSortFilterProxyModel. SetFilterText stores the needle and calls invalidateFilter, and filterAcceptsRow runs per source row through the proxy's generic mapping machinery. We never sort, so that machinery is probably the cost. The servers table is worse: its filter reads a SearchRole through data(). For every row that builds a QVariant string of domain, IDNA form where the key needs one, and server, and it pays the IDNA conversion even when the plain text already matches. I want one lean model that both places share. It holds a list model, keeps the shown source rows, and takes a row predicate. An empty predicate means show everything, so clearing the field costs no test per row.

So the word proxy derives from that shared model. Filtering() becomes its Testing(), and SourceRow moves into the base, keeping the -1 answer for an out-of-range shown row. SetFilterText hands over Accepts, or nothing when both needles are empty. On the servers page, TTldListModel::Matches checks domain and server first and converts with IDNA only when the key needs it. SearchRole goes, and data() answers only display and tooltip. bOkClick and SelectedRow must map through ShownRow and SourceRow instead of mapFromSource and mapToSource. Tests should pin the shown order, ticks made under a filter, selection mapping, and IDNA matches in both directions.